The encryption and decryption members each repeat the same steps to reach the token's certificate and private key. They open or check the session, call the chosen-certificate helpers with an explicit session, and turn the DER bytes into an X509 through a hand-written span cast. They also build typed-null X509 pointers with X509_free by hand. This duplication makes the code harder to read and easy to let drift from the signing members. I want this file to reach the token's certificate and key the same way the signing code does, with no change in behaviour, result codes or messages.

Today `Recipient` parses caller-supplied text with `CertificateFromText`. When the text is empty, it calls `SessionOrFail`, then `ChosenCertificate(state, *token, chosen)`, and converts `chosen.der` through `CertificateFromDer` with a `reinterpret_cast` into a char span. `TokenDecryptor::Open` does nearly the same thing with `ChosenPrivateKey`, storing the session pointer in `token_` first. Both build `X509Ptr(nullptr, X509_free)` by hand. That suggests `X509Ptr` currently needs its deleter passed at construction.

The shared pieces should live in one place next to the signing code. I'll switch to the certificate-text and signing-identity helpers. `ChosenCertificate(state, chosen)` takes only the state and opens or checks the session itself. `SigningKey(state, chosen, key_)` yields the private key handle. `ParseCertificate` and `ParseCertificateText` accept the DER bytes and the text directly. I could keep the local session calls and just tidy the cast. But then this file would still hold its own copy of session handling, and it could diverge from how signing picks the key. So I'll drop it. For this to compile, `X509Ptr` must default-construct and accept `nullptr`, probably through a deleter type instead of a function pointer. I need to confirm that in the header, along with the exact argument types `ParseCertificate` accepts for `chosen.der`.

The one subtle point is `token_` in `TokenDecryptor`. It was set from `SessionOrFail`. Now I take `state.token.get()` after `SigningKey` succeeds. That is only correct if `SigningKey` leaves a live session in `state.token`, which I should check in the signing identity code. Setting it after the success check also keeps `token_` null on failure, unlike before, since it was set before the early return then. Failure codes must match the old ones: `kBadArgument` for unparseable text, and `kCryptoFailed` for a token certificate that does not parse. Session and selection errors now come from the shared helpers, and their messages may differ slightly.

Tests should pin the following. An empty recipient text encrypts to the token's chosen certificate. Invalid text gives `kBadArgument` with the same message. Decryption with no session, or with no usable key, returns the helper's error and not a crash. A round trip, encrypting to the chosen certificate and decrypting with the token, still succeeds.